Loading a StarDict dictionary reads every record's data block in full before converting it, even though an entry only keeps a bounded number of bytes of its explanation. An index record that claims a huge block, or many records pointing at overlapping large blocks, therefore costs as much memory and reading as the records claim, not what the entries keep. Reading a block should cost memory proportional to what is actually kept, for plain, gzip-stream and dictzip data alike. Damage reporting should keep working: a block that reaches past the end of the data still counts as damaged.

Today each data backend's readBlock fills `block` with up to `size` bytes of the block and returns whether all of them exist. PlainData sizes the string to the smaller of `size` and what is left of the file, StreamData copies everything from `offset` to the end of the block or the end of the available data, and DictzipData asks its reader for all `size` bytes. The loader then converts the whole string and trims the explanation afterwards, so a bogus `dataSize` translates straight into a large allocation.

I want each backend to take a second bound, `keep`, and to read only the first min(size, keep) bytes, while still answering whether the whole claimed block exists. The interface keeps readBlock as a non-virtual wrapper that passes `keep == size`, so existing callers see no change. Trimming the result in the caller would not help, because the memory is spent inside the backend. In PlainData the whole answer needs no further reading: the file size is known, so the result is that the kept part came back whole and `size <= size_ - offset`. Writing it that way avoids computing `offset + size`.

StreamData is the awkward case. I could stop inflating at `offset + keep`, but then I could not tell whether the block is truncated, and inflated data is retained for later blocks anyway. So it still calls decodeUpTo on the block's end, copies only up to `offset + min(size, keep)`, and reports `available >= end`. A read that fails while copying the kept part still returns false early, as before. DictzipData passes min(size, keep) to the reader, so chunks past the kept part are never inflated. Damage inside them goes unnoticed. I accept that, because none of those bytes would be kept, and the end-of-data check still compares against the full `size`. The fallback path forwards `keep` unchanged.

Edge cases: `size == 0` still returns true with an empty block. An offset at or past the end still fails. A `keep` larger than `size` is clamped. In PlainData, a file shorter than the kept part gives `got < want` and false. In StreamData the overflow check on `offset + size` stays ahead of the decoding.

Elsewhere, the loader now reads a block in growing steps through readBlockStart and stops once the kept part settles the entry, so every backend must implement the new virtual. Tests should pin down several things for each backend. A block claiming far more than exists returns only `keep` bytes and false. A whole block read with a small `keep` returns true and exactly `keep` bytes. readBlock with no keep behaves exactly as before. For a stream, a truncated tail is still reported even when `keep` is small.